When stream or reach ids are very long, especially with many double quotes that get doubled, the attribute record written for a stream centre line no longer fits the data line. It gets cut, and its last fields are lost or broken. Long records should be written whole.

Right now readCentreLine builds the record from sdfTextField(xs.streamId) and sdfTextField(xs.reachId), joined by a comma. It stores it in gGis.gisDataLine through fixed::fit at that line's size, then calls gisWriteRecord. A record longer than gisDataLine gets truncated, so the reach id field loses its end or its closing quote. writeObjectAndRecord does the same for section records. So I want one shared writer that both call. It keeps the normal data line when the record fits, using size <= gisDataLine.size(), and otherwise fits the record into gisDataLineLarge and calls gisWriteRecordLarge. I prefer that to widening gisDataLine for every record.

A record whose length equals the normal line's size exactly should stay on the normal path. A record longer than even the large line would still be cut, and that needs a look. Tests should cover ids of several hundred characters that contain quotes, checking that both fields read back intact. They should also pin the boundary length.